The journal reader returns point metadata keys mangled. Each key comes back as the POINT_META_ field name with the prefix removed, so distinct keys like "a.b" and "a-b" collapse into the same name and the original spelling is lost. Readers should get the keys exactly as the publisher spelt them, in the point's order. Entries from older writers must still yield their POINT_META_* metadata.

Today JournalReader::Next collects metadata only from fields whose name starts with kPointMetaPrefix, stripping the prefix. Those names are journald field names, restricted to [A-Z0-9_], so the writer has already folded keys such as "a.b" and "a-b" together. The writer now also emits a POINT_METADATA field, kPointMetadataField, holding length-prefixed key/value pairs. I want the reader to prefer it. I'll decode it with DecodeMetadataPairs as soon as the field is seen. A compressed field's bytes last only until the next field is read, so I can't keep a view of it and decode it later.

I will keep filling entry.metadata from the POINT_META_* fields as before, then replace it with the decoded pairs after the loop, but only when decoding succeeded. That covers entries from older writers and malformed values, since entries are untrusted and the decoder clears its output on failure. The FlowEntry comment needs updating to match.

Tests should pin down several cases: keys with dots and dashes round-trip intact and in order; an entry without POINT_METADATA still yields the prefixed fields; and a truncated or garbled value falls back to the POINT_META_* metadata rather than returning partial pairs.